Several test expectations mix single-precision floats into double-precision arithmetic without saying so. One example is the closed-form source check in the RkPatch span test, where a float S is multiplied by doubles. Compilers with implicit-promotion warnings enabled flag these spots, so the test build is noisy or fails under warnings-as-errors. The checks should build cleanly with the same tolerances and meaning.

In PointOnItsOwnSpanMatchesTheClosedForm, the expected value is S * N[2] / J, with tolerance 2e-4 * S. S is a float, and in the tolerance it is multiplied by the double literal 2e-4. N[2] and J are probably doubles too. That means S is promoted to double implicitly, and a float-to-double promotion warning fires. The maths is already done in double, so nothing changes numerically. I only need to make the conversion explicit with static_cast<double>(S) in both the expected value and the tolerance. That silences the warning without touching behaviour.

I could change S itself to double. That would alter what the test exercises, because S probably feeds or mirrors single-precision routine outputs. Casting at the point of use keeps the float data as it is. The same pattern appears in the other test files, such as the hydrostatics ratios, the area sums and the field Green checks, so they get the same treatment. The intent is that no test outcome changes. The only thing to check afterwards is that the tests build cleanly with the warnings enabled.